Asking for document symbols or folding ranges on a large document returns every symbol and every fold. Editors cap how many of these they will show anyway, so building and sending them all wastes time and memory. I want `symbols_json` and `folding_ranges_json` to take an optional keyword-only `limit` that caps how many entries come back. `None`, or leaving it out, should keep today's output. For symbols, a cut list should still keep the document's overall shape, filling level by level, rather than being an arbitrary prefix. A bad value should raise a clear Python error.

Right now `document_symbols_json` parses exactly four arguments (text, encoding, moves, kinds), and `document_folding_ranges_json` parses exactly two (text, moves). Each builds an `EditorLines`, constructs a `SymbolsJson` or `FoldingJson` over the whole outline or token list, and returns the JSON bytes. Nothing bounds the output. A language server with a size cap, like many clients have for symbols and folding ranges, gets everything and has to throw most of it away.

Trimming in Python after the fact is the obvious alternative, but it is wrong here. The result is already serialized JSON bytes, so cutting it means parsing it back. A naive cut of a nested DocumentSymbol tree would also keep the first subtree in full and drop whole later branches. The place to stop is inside the JSON writers themselves. `SymbolsJson` and `FoldingJson` each get a count as a new constructor argument. For symbols, the intended rule, which the docstring will describe, is to include every level down to the depth where the next level would not fit, then the first of that level that fit. How `FoldingJson` chooses which folds to keep under the cap is its own business and needs checking when I write that part.

On the binding side, I add `limit` as a trailing parameter name but keep the positional counts in `parse_args` at 4,4 and 2,2. It can then only come in as a keyword, which matches the `*, limit=None` signatures I will put in the docstrings. A missing argument or `None` becomes a `no_limit` sentinel equal to `std::numeric_limits<std::size_t>::max()`. That way the writers need only one code path, and a call without a limit behaves as before.

The shared `limit_arg` helper has to handle the edge cases. `PyLong_Check` accepts `bool`, so I reject bools explicitly and raise a TypeError saying it "must be int or None", naming the type through `type_name`. I read the value with `PyLong_AsSsize_t`. A -1 result with an error set means overflow, and I let that OverflowError propagate. A negative value raises a ValueError saying it "must not be negative". Zero is allowed and should mean an empty list. I run the limit check after the other argument checks in the same short-circuit chain, so the earlier errors still take priority.

Beyond this file, the constructors of `SymbolsJson` and `FoldingJson` need the extra parameter and the cutting logic. Since the output is measured before it is written, the size computation and the writing must agree on the same cut, so `check_measured` still holds. The method docstrings need the new signature and the symbols rule. In the shared editor-JSON check, I will pass `SIZE_MAX` for the unmoved case and a small limit of 3 when moves are applied. That exercises cut output on edited documents the way a large document would produce it.

For tests, the measured-versus-written check under a limit of 3 is the main guard. At the Python level, I would also check that `limit=None` gives byte-identical output to omitting it, that `limit=0` yields an empty JSON list, and that a limit above the total changes nothing. A symbols case with nested blocks should show that a cut keeps all top-level entries before any children. Passing `True`, `-1`, a float, or a huge int should give TypeError, ValueError, TypeError and OverflowError respectively, and passing `limit` positionally should be refused.